The single-line job and the merge step only know a fixed set of orders: file order or byte order of whole lines. Users want lines compared by a key (for example, ignoring case), so that removing "one line" drops every line sharing its key. Alphabetized output must then merge in the byte order of those keys.

Today `KeptOrder` is a plain enum passed by value. `MergePieces` compares it directly against `KeptOrder::File` to decide whether pieces need sorting first. `MergeRuns`, `CursorHeap` and `SortPieces` take it the same way. An enum can't say which key lines are ordered by. So I'm making `KeptOrder` a small struct that holds an `OrderKind` and a key. `SingleLineJob` can then build `{OrderKind::Alphabetical, KeyFor(task.plan)}` once and pass it down to `Sort` and `WriteResult`. `SplitGroups` also needs its own `LineKey`, so that hashing splits by key and not by raw bytes.

Because the struct now carries a key, I'm passing it by const reference in this header and its implementation rather than copying it. The file-order test becomes `order.kind != OrderKind::File`. Copies must still be equal bytes, so lines that share a key but differ are kept apart, each written as it was read. A test should check that two such lines both survive, ordered by key, and that file order still skips sorting.